Holding Ctrl, Alt or Meta with a game key in the web build starts a game command and the page stops the browser from seeing the key, so browser shortcuts break. Those combinations should be left to the browser. PlayFrom's end-of-chunk guard should also be easier to read.

In this file, PlayFrom folds two things into one condition. It returns when `frameBytes` is zero or when `frames` reaches `sound.chunk->alen / frameBytes`. The short-circuit already stops the division by zero, so there is no bug here. The problem is that a zero-size guard and the "it would have ended by now" test are hard to tell apart. I split them. An early return handles `frameBytes == 0`. Then a named `chunkFrames` holds the frame count, and `frames` is compared against it with a short comment. The behavior stays exactly the same, including the skip computation that follows. A test should still show that a start offset past the chunk's length plays nothing, and that zero `frameBytes` returns without dividing.

The real change is in the key path. `WebSession::Key` and `gryvel_play_key` gain a `modified` argument. A key-down with a modifier is not the game's. A key-up always releases the key. The page's script probably needs to pass the new argument too.